The sixteen-colour palette constant in the bitmap code uses a "k" prefix, which doesn't match how other names in the file are spelled. Rename it so the file reads consistently, with no change at all to how images are reduced to sixteen colours.

In an anonymous namespace, the file defines a constexpr std::array of sixteen QRgb values holding the standard 4-bit palette, named kSixteenColors. TBitmap::Reduce uses it in its sixteen-colour branch: it walks every scanline and replaces each pixel with Nearest(line[x], kSixteenColors). The "k" prefix is the only Google-style constant name here. The other type, function and parameter names visible in the file use plain capitalised names, such as TBitmap, Reduce, Image and Nearest. The fix is to drop the prefix and call it SixteenColors.

The array lives in an anonymous namespace, so it has internal linkage and can't be referenced from any other file. That means the rename only has to cover uses inside this file, and Reduce is the only one I know of; I'll search the file for any others before finishing. The palette values and the Nearest call stay exactly the same, so behaviour doesn't change. A test isn't really needed beyond checking that it compiles and that any existing sixteen-colour reduction tests still pass.